When another program or another instance changes a file while this engine is repairing it, the row shows a stale or misleading outcome. One example is a data fork written between the examination and the write. Such a file should not be overwritten. Its result should describe the file as it actually is now, or say that the file is gone, and the row should stay on the path that was examined.

Today examineFile returns nothing. It builds a ProcessingResult and hands it off itself, so processFile never sees what the examination found. It also keeps no record of the file's state at the time of the look, so it cannot tell whether a failed repair failed because someone else touched the file. I want examineFile to return an Examination that holds the result, the possibly renamed file, its UTI, whether the file was there, its lstat and its resource-fork length. A static changedSince then compares that record against the file as it is now. A failed repair or a failed `file -E` run sets mOutcomeInDoubt. Only then does processFile check changedSince and examine once more under a fresh cache scope. If the file has vanished, it reports the rename-missing-file status instead. Rechecking on every file would cost too much, so the recheck is gated on doubt.

The header also needs the sys/stat include and a name for the write point that the data-fork writer passes just before it opens the file. Tests can then hook that point. A test should write the data fork at that point, both in place and by rename, and expect "√", the other program's content kept, no leftover temp files and nothing logged.